The shortening surcharges and the LED stile article in the passe-partout frame ask for their article positions through a separate helper in the shared wardrobe-parts code. That helper duplicates the plain article-position request and takes the position kind as a bare number (0 or 1). Readers cannot tell what the numbers mean, and there are two ways to ask for an article position that can drift apart. Article positions should be asked for in one place with a named kind. Every position must keep the same slot, text, sizes and kind as today.

Today AskLedStileArticle and AskShorteningSurcharges call AskPositionOfKind. That helper asks AskArticlePosition for a position at the slot, using the owner's GetDimX, GetDimY and GetDimZ and the given text. When a position comes back, it stores the kind as a long temp under TMP_ZR_POS_ART_L. The LED stile passes kind 0. The height, width and depth shortenings (KUERZUNG_DZ, DX, DY) pass kind 1. The helper sits in the shared wardrobe-parts header beside keep-apart bodies and frame-kind readers, where article-position concerns don't really belong.

I could keep the wrapper and only swap the literals for named constants. But that still leaves two entry points for the same request, and the shared header still carries something that is really an article-position job. I would rather give AskArticlePosition a form that takes the slot, the text and a named kind, and takes the sizes from the owner. Then the call sites read as one kind of request, and AskPositionOfKind goes away together with its declaration and the matching part of the header comment. Other callers of AskPositionOfKind may exist elsewhere, so I still need to search the project for them before removing it.

The new form must behave exactly like the old helper. When the scene controller gives no position, the kind temp must not be written and null must come back. Kind 0 must still be written explicitly; it must not be treated as "no kind", because the LED stile relies on 0. The sizes must stay the owner's dimensions, and the quantity stays 1, as the old comment promised. The surrounding logic does not change: the LED case still adds RB_KEINE_HOEHENKUERZUNG_LED_PP instead of a height shortening, and the tolerance checks stay as they are.

A test should check each of the four slots. For each one, the position should be requested with carcass plus article as text and the owner's dimensions, and TMP_ZR_POS_ART_L should hold 0 for the LED stile and 1 for the three shortenings. A second case should check that a null answer from the controller is handled without touching any temp.